The tests for reading fiscal memory into a file are spread over several near-duplicate tests. The table test checks every outcome closely: printer calls, callbacks, leftover temporary files and the old file kept. The separate tests for the block/byte limit and for a folder sitting where the file should go check much less and build their answers in other ways. A helper and some one-off lambdas add indirection for little gain. I want all those outcomes pinned down by one set of checks, so a regression in any of them is caught the same way, and the tests around them made shorter.

Today `ReadingToFileReplacesTheOldOneOnlyWhenComplete` walks a table of answer sequences. For each it checks the resulting `Gravacao`, the block count and the file content. It also checks that only "saida.txt" is left (including cleanup of a planted "saida.txt.123.tmp"), the exact driver calls, and how many times `aposBloco` fired. Beside it sit `AFolderInPlaceOfTheFileFailsBeforeTheBlocks` and `AReadingStopsPastWhatAFiscalMemoryHolds`. They cover the same function with fewer checks. The limit test answers through `driver.porComando` with a counter. Of the file it checks only its size (5u or 5 * 1002u), and of the calls only that the last is `ChFecha(2)`. The folder test never plants a stale temp file and never checks the callbacks.

I fold both into the table. Each case gains three fields. `limite` defaults to `{}` and goes into `ao.limite`. `motivo` defaults to "" and is matched as a prefix of `leitura.motivo`. `pastaNoLugar` replaces "saida.txt" with a directory before the read. The limit cases become queued answers: six 1000-byte blocks under `{5, kMaximoBytes}` give Interrompida after 5 blocks with "passou de 5 blocos sem terminar". Three blocks under `{kMaximoBlocos, 2500}` give Interrompida after 2 with "passou de 2.500 bytes sem terminar". Five blocks followed by "]" under the 5-block limit give Gravada. For that case I compare the exact content, five copies of the 1000 x's each followed by CRLF, rather than just a size. Both stopped cases must leave `velho` byte for byte. The old test wrote "velho" without the rest, so it checked less.

The folder case expects FalhaNoArquivo, 0 blocks and a non-empty `erroArquivo`, and the directory must still be there. I now assert `erroArquivo.empty()` against `pastaNoLugar` for every case, so no other outcome may report a file error. The directory can't be read as a file, so I compare "" against the expected content there. I also assert `fs::is_directory("saida.txt")` equals `pastaNoLugar`. FalhaNoArquivo is a set optional, so the stray temp file is planted in this case too. `Nomes()` then also proves it gets cleared when the file can't be made. The call formula gives zero ".++" for one answer. That matches the old folder test's Abre, ".15…" and Fecha, and `vistos.size() == chamadas.size() - 3` still has to hold. `motivo` defaults to "", and every string starts with "", so the existing cases are unaffected.

`LeUmBloco` only queued a block and an end for the protected-file test. That test expects no driver call at all, so the queued answers were never used. I call `LeMemoria` directly. Dropping its `driver.Limpa()` is harmless because `driver.chamadas` has to stay empty on every pass anyway. I should confirm it starts empty for the fixture.

In `PrinterTestOnOnePort` two identical ".28" answers are queued on every pass. I set `driver.respostaPadrao` once before the loop instead. This relies on the default answering unqueued commands and on `Limpa()` not resetting it. I need to look at the fake driver to confirm both before trusting it. In `DecidedOnceInOneOrder` the `troca` lambda is used once, so I inline building the `Troca` with `porta = 2` and calling `Decide`.

The test should pin down a few things. Any unfinished read, whether stopped on request, by limit or by error, leaves the old file exactly as it was and no temp file beside it. Each limit reason appears as the motive's prefix. A read that ends within the limit is saved in full. A file that can't be made asks for no block after the first command, reports why, and leaves the directory in place.